Decoding a text message always copies the piece into a new std::string, even when the caller only needs to read it while the message bytes are still alive. On hot paths such as the cache and search, these copies add up. I want a way to decode a text piece without copying it.

Today `Reader::text(std::string&)` reads a 4-byte length and checks it against the bytes that remain. It then assigns `m_bytes.substr(m_at, size)` into the string, so every piece is copied. `decodeText` calls it, so each decoded piece pays for an allocation and a copy. Other work is removing repeated costs on the lookup path, for example by keeping the prepared statements in the text cache. The piece copy is the same kind of waste.

I'll make the string_view form the primary one. Since `m_bytes` is already a view, `substr` is just a slice. The existing std::string overloads become thin wrappers that call the view form and then assign, so the length check and the parsing exist in one place and don't drift. The trap is lifetime: the view points into the caller's bytes. The header comment has to say so, and each call site that switches to the view form needs a check that its buffer outlives the piece. A test should confirm that both overloads accept the same input and reject truncated input.